Several test files each carry their own copy of the same helpers, chiefly `repeated`, and some also copy game-file fixtures and request-path checks. The copies have already drifted apart, for example one reserves capacity and others do not. These helpers should live in one shared place so that tests stay consistent and are easier to maintain.

This test file defines its own `repeated(text, times)` in the anonymous namespace. It reserves `text.size() * times` and then appends `text` `times` times. Other test files copy the same function, sometimes without the reserve, and some also duplicate `gameFiles`, `requestPath`, `requestsSince` and the block that checks fresh-install requests. The copies already differ: one `requestPath` uses `replaceAll` and another uses a manual find/replace loop. I want one shared header, `support/game_files.h`, that provides `repeated` and the other helpers. Each test then includes it and deletes its private copy.

For this file, that means adding the include and removing the local definition. The nested-folders fixture below should probably pick up the shared `repeated` unchanged. I need to check that the shared version has the same signature, so overload resolution or an ambiguity inside the anonymous namespace does not break the build. There is no new behaviour to test. The existing tests compiling and passing is the check.